Each backend of the incremental SHA-256 class keeps its state behind an untyped pointer and casts it back in every method. The validity flag also means different things in different backends. On Windows, a hash that has been finished still reports itself valid and can be fed again. A failed set-up still allocates state and leans on the destructor to sort out which handles exist. I want one clear rule on every platform: the object is valid only if set-up fully succeeded and nothing has failed since. Once the hash is finished, or any step fails, further calls fail.

Today the CNG backend allocates a `CngState` from an anonymous namespace on every construction and stores it in a `void *m_state`. It sets `m_valid` from the two CNG calls, opening the SHA-256 provider and creating the hash. The destructor casts the pointer back, closes whichever handle happens to be non-null, and deletes it. `update` feeds the data in pieces of at most `ULONG` max while `m_valid` holds. `finish` sets `m_valid` to the result of `BCryptFinishHash`. After a successful `finish`, `m_valid` is still true. A later `update` would therefore still call `BCryptHashData` on a hash that is already closed, which contradicts the header's promise that the object cannot be fed again.

My plan is to give the class a forward-declared `struct State` and a typed `State *m_state`. Each backend defines that struct for itself: CNG keeps its two handles, OpenSSL keeps its context, and Qt keeps a `QCryptographicHash`. This removes every cast of `m_state`. The CNG struct has to move out of the anonymous namespace to become `Sha256::State`. I am also replacing `m_valid` with `m_failed` and making `isValid()` mean "state exists and nothing failed." With that, "set-up failed" and "later step failed" are tested the same way. The alternative of keeping `m_valid` and adding a separate "finished" flag would just add another flag to keep in sync.

For set-up, I build the handles in a local `State` first. If opening the provider fails, I return with `m_state` still null. If creating the hash fails, I close the provider and then return. Only when both calls succeed do I heap-copy the struct. As a result, the destructor can assume that a non-null `m_state` holds both handles, and it no longer needs a null check per handle. `finish` returns false at once if the object is invalid. Otherwise it calls `BCryptFinishHash` and sets `m_failed` whatever the result, because the CNG hash cannot be reused. `update` returns false at once if the object is invalid. It sets `m_failed` on the first `BCryptHashData` error.

For the piece size I use `ULONG` max / 2 + 1 instead of the max itself. This probably keeps each piece a round power of two, so large inputs split evenly, while every piece still fits in a `ULONG`. The `const_cast` is still needed because `BCryptHashData` takes a non-const pointer even though it does not write to it. A zero-size update skips the loop and returns true. The header comments, plus the OpenSSL and Qt backends, have to follow the same contract. The Qt backend also checks that the result length is the digest size. `fileSha256Hex` ignores the return value of `update`, so it relies on `finish` to report a failure that happened earlier. That works with these semantics.

A test should check that the known digests of an empty input and a short input come out right. It should check that an update after `finish` returns false and that `isValid()` is then false. It should check that a second `finish` fails. It should also check that a zero-length update on a fresh object succeeds.